BBBS installations name their files with DOS drive letters, such as "c:\bbbs\external.bbb" or "C:/BBBS/MAIN/bbbsusr.dat". Today such a name becomes a plain relative name like "c:/bbbs/...", so these files are never found on the host. I want a way to say which host directory stands for each drive's root, so that names on a mapped drive resolve there with the usual case-insensitive lookup, while unmapped letters keep their current behaviour. When a file is reached through symbolic links, the real target and its directory also have to be known, so that writing the file does not replace the link.

Right now HostPath knows two starting points. A leading "\" or "/" makes the name absolute, and anything else is taken against the current directory. After that it walks the components and looks each one up without regard to case. A drive prefix is just the first component, so "c:\bbbs" turns into "c:/bbbs" relative to the working directory. Nothing on a Unix host is ever called "c:", so every path that a migrated BBBS configuration carries with a drive letter misses its file.

I'll keep a table of 26 host directories, one per letter A to Z, each empty when the drive is unmapped. main sets it once, before the screen starts. HostPath checks it first. If the name begins with a letter and a colon, and that drive is mapped, the path starts at the drive's directory with a "/" added if it lacks one. Any run of separators after the colon is skipped, and the existing component loop does the rest, so the case-insensitive lookup works under the drive as well. "C:bbbs" is taken from the drive's root, because there is no current directory per drive here. One alternative is to create a "c:" directory or link in the working directory, but that depends on where the program is started and fills the tree with odd names. A mapping that is off by default also leaves every existing relative or absolute name behaving exactly as before.

The edge cases need care. A letter works in either case. A byte that is not a letter, such as '1', is passed over by the mapping call, and "1:" never counts as a drive. Mapping a drive to an empty directory unmaps it. A mapped directory given with a trailing slash must not end up with "//". "c:" on its own and "c:\" both give the drive's root with a trailing slash. A colon that is not at the start, as in "bbbs\c:", is just part of a name. HasDriveLetter is exposed on its own, because callers probably need to know about a letter whether or not it is mapped.

Following links is the second need. Writing a file probably means writing beside it and renaming, and doing that to a symlink would swap the link for a regular file. So FollowLinks uses lstat and readlink for up to 40 hops. A relative target is taken against the directory of the link, with no normalisation, and an absolute target replaces the path. The last link may point to a file that does not exist yet; that is still a success, and the target is returned. An unreadable link or a loop sets the error (ELOOP after 40) and returns the path as it was given. HostDirectoryOf gives "" for a bare name and otherwise the text up to and including the last "/".

Besides the header and the implementation, main has to fill the table, and any caller that writes files should probably go through FollowLinks. That still needs a look.

The tests should cover the drive cases I listed, including mapped and unmapped letters, both cases, the "c:" and "C:bbbs" forms, trailing slashes and a non-letter. They should also show that FindDosFiles works through a drive, that unmapping and clearing restore plain names, and that HasDriveLetter accepts and rejects the right forms. The tests must clear the map, since it is global state. For links, they should cover a plain file, a relative chain that gives "a/b/../b/kor.cfg", an absolute link, a dangling link, a missing file and a self-loop.